When a stylesheet calls document() on a resource that cannot be loaded, the processor prints a bare "Failed to load …" message on stderr. That message is not tied to the instruction that made the call, and the load status's explanation never reaches the user in the form of a warning. XSLT 1.0 lets a processor recover by ignoring the resource, and users should be told so. Instead, there should be a warning at the calling instruction. It should name the URI and give the reason it failed, and the run should continue with an empty node-set. Loading the principal stylesheet or source should still report failures as it does today.

Right now LoadDocument handles every load. It checks documentsByUrl_, takes a load-ahead record if there is one, registers the record with the manager, and on an error or a null document writes "Failed to load" with the URL to stderr and returns null. That path serves both the front end's top-level loads and the XPath document() function. So a document() failure produces a console line that has no location and no mention of recovery, and the caller gets nothing beyond null. It cannot say why the load failed.

I plan to move the shared body into a private Load(url, status) that reports nothing and passes back the KTLoadStatus it filled. LoadDocument becomes a thin wrapper that keeps today's stderr report when Load returns null and a manager exists. The wording is unchanged because the report still uses DocumentKey(url) for the URL. A new LoadReferencedDocument override copies the status message into a reason string and prints nothing, so the XPath side can turn it into a proper Warn at CurrentInstruction(). I considered giving LoadDocument a quiet flag, but an override on the processor interface keeps the two behaviours separate at every call site. It also lets other processors supply their own. The base class declaration needs a look so that it gets the new virtual.

There are edge cases. A cached document still returns early without a status, and so does a null manager_. In the null-manager case LoadDocument now prints nothing, which matches the old code, since it also returned before reporting. LoadReferencedDocument sets reason only when status.HasError(), so an empty reason has to be tolerated, and the warning text leaves off the ": reason" part in that case. Along the way I want a lookup of line maps by URL. Included modules' nodes move into the including tree and keep their own file's offsets. Also, ForgetDocument erases from documentsByUrl_ so that a URL can load afresh. So I add loadedByKey_, which is filled on each successful load and is never erased there, and DocumentLinesOf looks it up through DocumentKey.

Tests should check three things. A document() on a missing file warns once, names the URI and reason, and evaluates to an empty node-set while the transformation completes. A missing stylesheet or source still prints "Failed to load" followed by the message. After ForgetDocument, DocumentLinesOf still finds the line map for a URL that was loaded before.